Site names today are held to a narrow alphabet. Ordinary names such as "Sales Team", "a..b" or names in Greek, Japanese or Arabic are refused, even though they make perfectly good folder names. Other names that cause trouble as folders still need refusing: device names such as CON or LPT1 (with or without an extension), blanks or dots at the ends, names starting with "-" or "@", control characters, invisible or look-alike blanks, and bytes that are not UTF-8. Reserved names and bad encodings should each get a clear message of their own. The 100-character limit should count characters, not bytes.

The check behind SaveSite accepts too little. The hostile-name test expects the same alphabet message, "Error: " plus core::SafeSiteNameError("<"), for "Sales Team" and "a..b" as for "../../etc" or "<b>". That tells me the rule is probably a short list of allowed ASCII characters plus a ban on "..". A user with a team name containing a space, or a site named in their own script, gets refused for no good reason. The real rules are about what a folder name can hold on every system, and that is what I want the check to express.

Instead of widening the ASCII list bit by bit, I want to decode the name as UTF-8 and judge each code point by its class. Letters of any script and digits are allowed anywhere. Blanks and marks are allowed only inside the name, and a few ASCII punctuation characters such as ".", "-", "_" and "@" are allowed only in some positions. That makes "U\u0308ni\u0308code", "\u6771\u4EAC 2" and "a.b@c" valid. It refuses a leading or trailing space, a trailing dot, a leading dot, "-" or "@", a mark with nothing before it, and the colon. The no-break space and the zero-width space must stay out even though one looks like a blank and the other is invisible, so "blank" here means the plain space only. Tab and newline are control characters and stay refused. If the bytes do not decode, the answer is a separate message, "Error: A site name must be UTF-8 text", because telling someone their characters are wrong makes no sense when there are no characters to show.

Reserved device names need their own message too, so SafeSiteNameError("CON") has to differ from the alphabet one. The test should assert that first, so a shared message cannot slip through unnoticed. The match is case-insensitive and ignores everything from the first dot on, which means "con", "Lpt1.txt" and "NUL.x.y" are refused. It must not be a prefix test: "COM10" and "Console" are ordinary names. "a..b" stops being special, because a path separator is what makes ".." dangerous, and separators are already refused.

The length limit has to count code points. A run of 101 "é" is only 101 characters, but 202 bytes, so a byte count would refuse it for the wrong reason and would also refuse 98 "y" plus two "é", which is exactly 100 characters. The existing "at most 100 characters" message stays the same. I still need to look at where the name is used after the check: the folder under Addrbooks/, the SSITE row and the reply text. The reply now echoes names with "<"-free but non-ASCII content, so the test compares against platform::HtmlText(name), which means the reply needs to escape the name the same way.

The hostile-name test keeps its promise that nothing on disk or in SSITE changes, and now covers the new refusals. A new test runs every accepted name through a full round trip: the reply ends with the escaped name and " updated", the folder exists, exactly one row matches, and a second save updates NUMALLOWED to 4. That pins down that a non-ASCII name is found again rather than being stored twice.